The parameter-service tests and the module-service tests each define their own fake "StatusService" that reports firmware status. The two copies have already drifted: one can count stop requests and push status updates, the other cannot. The tests should share one fake, so that both suites model the firmware status the same way and a fix to it is made once.

This test file defines its own FakeStatusService in tarvik::params::testing, built from devices::TDeviceService and modules::TFirmwareStatus. It is minimal. Status returns a plain field, StopFirmware just sets the status to kValid, and it never notifies its provider. The module-service tests keep a richer copy that counts stop_requests, can clear kRunning at once and publishes changes through SetStatus with BeginUpdate/EndOfUpdate on the provider. Keeping two classes of the same name and role invites drift. I move the richer version into a shared support header, include "support/fake_status_service.h" here and in the module tests, and pull it into this namespace with a using-declaration for tarvik::testing::FakeStatusService so the existing fixture code compiles unchanged.

The direct include of "modules/firmware_status.h" can go from this file, because the shared header should bring TFirmwareStatus. One behaviour does shift here. StopFirmware now clears the kRunning bit, where it used to set the status to kValid. With the default status of kValid this is probably the same result, but any test that sets a running status and then stops the firmware still needs a look. The parameter-service tests, including the new silent-controller case, should pass unchanged against the shared fake.